Today a member's main window and open project window show what they read when they last reloaded. Another member's new tasks, project edits or deletions only appear after the member acts. What others change should show at once: the lists, the notice panel and an open project window should follow. The member's place should be kept, and nothing should be written back to the server.

The data-access header offers ways to list projects: selectMemberProjects, and queryProjects for an arbitrary statement. It has no plain way to read back the single stored project by its number. A project window that follows outside changes needs exactly that. It must learn whether its project still exists, and whether the stored values differ from the record it holds. I add a declaration for a lookup by project number. It returns an optional Project, empty when no row exists, and it throws on a server failure like the other calls. The caller can then treat "gone" separately from "changed" without having to parse a packet itself.

An optional fits better than a bool plus out-parameter, or than handing back the raw PDataPacket. The definition probably loads a RecordSet from a by-id statement and converts row 0. I include <optional> here, and I also fix the continuation indent on updateTaskStateCounted. A test should add, edit or delete as one member and check that the other member's grids, notices and project window follow while selection is kept. It should also check that the follow-up logs no extra ExecSQL or DelSQL writes.